The expectations in the history-file test that checks the path and title lines of the first 51 entries are hard to read. Their expected strings are split into pieces and wrapped over several lines. When the prefix check fails, it gives no hint of what was actually written. I want each expected string on one clear line, and a failure to show the start of the real output.

The test builds a list whose titles contain the byte 0x82 followed by the entry number. It then checks that the file text starts with the first entries and ends with entry 50. The literals use the hex escape \x82. A hex escape consumes every hex digit that follows it, so "\x821" would not mean 0x82 then '1'. To get around this, the literals are broken into adjacent pieces, such as "t\x82" then "1\r\n...", and the formatter wraps each EXPECT_TRUE over three lines. That hides what is being compared.

An octal escape takes at most three digits, so \202 is exactly the byte 0x82 and the digit after it stays literal. "t\2021" and "t\20250" therefore express the intended bytes in single literals. I'll add a short comment explaining the escape, because a reader could easily misread \2021. I'll also stream the first 30 characters of the text into the starts_with failure so that a mismatch is visible. The newline-count check of 102 stays as it is. Nothing outside this test needs to change.